When a subpath has a handle with a NaN coordinate, its path elements get a cubic segment that carries the NaN into the output path. A NaN handle should count as absent, so that segment comes out as a plain LineTo and the path stays usable downstream.

Today append_subpath_elements decides between Cubic and LineTo with handle_absent. Its own comment says a handle is written whenever it is not provably absent, and that includes NaN. So a square whose third anchor has a NaN in_handle.x gets a Cubic for that segment, and the NaN lands in the emitted points. I'd rather flip the test around. A segment becomes a curve only when distance(c.p1, c.p0) or distance(c.p2, c.p3) is strictly greater than HANDLE_EPSILON. Any comparison with NaN is false, so a NaN handle drops out naturally and the segment falls back to LineTo, with no separate isnan check. I still need to look at handle_absent's other callers and decide whether it stays.

The existing tests stay as they are, including the 1e-8 offsets that must still produce a Cubic. One new case goes into KindsPerSubpath. It is an open square (square(false)) with anchors[2].in_handle.x set to quiet_NaN. It should yield MoveTo then three LineTo elements, with no Cubic and no Close. That pins down that the NaN segment is a line and that the neighbouring segments are unchanged.